The check that decides whether a scene has emitting surfaces and the step that builds the emitter sampling table judge triangles differently. The check only asks whether a triangle's emission material has any positive channel. The table only keeps triangles with a positive, finite power (mean radiance times area). So a scene whose only emissive triangles are degenerate, or whose emission averages to zero, is reported as lit while its table comes out empty. Emitter detection should agree exactly with what can actually be sampled. Otherwise emission rendering runs against an empty distribution.

Today `anyEmitter` walks `r.triangles` and returns true as soon as a triangle's `materialId` falls below `x.emissionMaterials` and any of its three emission components is positive. `uploadEmitters` does something stricter. It computes each triangle's power as the mean of the three radiance channels times half the cross-product length of its edges. It skips the triangle unless that value is positive and finite, and the bound it uses is `given`, not `emissionMaterials`. The two tests can disagree. A zero-area triangle with red emission passes the first and fails the second. So does emission like (1, -1, 0), whose mean is zero, and so do vertices that produce a non-finite area. In any of these cases the renderer believes there are emitters, yet `power` and `table` end up empty. Sampling from an empty distribution with zero total power is probably where things go wrong downstream.

The cleanest fix is a single definition of "emits". I'll pull the power computation out of `uploadEmitters` into a helper in an anonymous namespace. It takes the renderer and one `TriangleRecord` and returns the triangle's power, or 0 when the triangle doesn't emit. Both callers then ask the same question. `anyEmitter` becomes "some triangle has power > 0", and the upload loop keeps exactly the triangles with power > 0. I prefer this over patching `anyEmitter` to mimic the area test by hand. Two copies of the same arithmetic would drift apart again, and that drift is the bug.

The helper has to carry every guard on its own, because `anyEmitter` doesn't compute `given`. It returns 0 when there is no emission array or when `materialId` is negative. It also returns 0 when the id is at or past `emissionMaterials`, or at or past `r.materials.size()`. I'm assuming `given` is effectively bounded by both of those counts. That still needs a look, because if it isn't, the upload loop's set of accepted triangles shifts slightly. The helper still reads the emission values straight from `x.emission`, as the old `anyEmitter` did. Those are the same numbers `uploadEmitters` copies into `radiance`, so nothing changes there. Negative or NaN powers collapse to 0 through the `p > 0 && isfinite(p)` test, which also covers infinite areas. The upload loop then needs only `p > 0`.

The construction of the `radiance` array and of the table entries, with the triangle index stored as float bits, stays as it is.

A test should pin down the agreement itself: `anyEmitter` is true exactly when `uploadEmitters` produces a non-empty table. The concrete cases are an emissive degenerate triangle, emission (1, -1, 0), a negative material id, an id beyond `materials.size()`, and one ordinary emissive triangle. That last case should report true and land in the table at its own index.